The part-info reader has no test for the per-field status codes left after a generic archive pass. It is not pinned down which fields count as read, which count as missing or failed, and what an override pass then does to those codes. Callers rely on these codes to decide what to fall back on, so a quiet change would alter behaviour without any test failing. I want a test that fixes this contract for both a present field and a missing one, including how the override pass treats fields its sub-block does not carry.

As I understand it, the generic pass reads a body block and a lead block and records a code in `m_status` for each field. The codes probably mean 0 for read, 2 for unused, and 1 or 2 for missing or failed, depending on what the lower-level reader returned. The override pass then runs over the same `CVaPartInfo`. It seems to report fields its sub-block does not contain as read (status 1), which turns a missing vision type into status 0 while the value stays at -1. This is easy to break and nothing guards it, so I am adding a test instead of touching the reader.

I set `IgnoreVADataCheck`, give the body only `PTPSZBX` = "2" and the lead only `PTPTLCL` = "5", and run `ReadGenericArchive` with the six last-read cells. The present fields should come back with status 0 and scaled or copied values: `m_bodySizeX` of 2000 and `m_minNumSeg` of 5. `kStUnused` should be exactly 2. For missing fields such as vision type, body size Y and lighting, I only assert a non-zero status, because whether it is 1 or 2 depends on the reader and I do not want the test tied to that detail. `GetVisionType` should give -1 and `last.genericLighting` should stay 0. The name should be stored as "S".

After that I call `ReadOverrideArchive` with two input cells and the four override output cells. The test should show that the vision type value is still -1 but `kStVisionType` is now 0. That captures the "missing in the sub-block counts as read" rule explicitly, so anyone who changes it has to do so on purpose.